Several files give file-local helpers and constants generic names: `numberText`, `symbolLabel`, `kSpacing`, `kSymbolSize`. The same names mean different things from file to file, which makes the code harder to search and easy to confuse. Give them names that say what each one is for, with no change in behaviour.

In this file, `numberText` sits in an anonymous namespace inside `lacgen`. It writes a double into a 32-byte buffer with `std::to_chars` and returns the text. Its only use I can see is `translate`, which builds the "1 0 0 1 x y" transform string for a component. The name says nothing about its role there. Other files in the project have the same problem with `symbolLabel`, `kSpacing` and `kSymbolSize`, so I am renaming them all together. Here, `coordinateText` fits, since the values are the x and y offsets of a translation.

This is a rename only. The body stays the same, including the fact that it ignores `ec`. Because the helper is internal linkage, no other file can refer to it, but I should still search this file for other call sites before I finish. No new test is needed. The existing output of `translate` should stay exactly the same, and any test on the transform string should still pass.